When a settings file is saved through a symbolic link and the save fails, the message names only the link's path. The folder that actually refused is the one the link leads to. Users then look at the wrong folder, which they may well be able to write. The error should name the folder that refused.

Today CAtomicFile::Fail builds its text from what failed, the shown path and strerror alone. SaveSettingsText ignores that text and rebuilds its own message from the path and the errno. When LinkRule::Follow resolves a link, the temporary file goes into the target's folder, so the message points at the wrong place. I'll have Fail add the folder, found with DirectoryOf(path_), whenever path_ differs from shownPath_. That keeps direct writes worded as before.

ReplaceFileContents already holds the CAtomicFile, so I'll give it an optional errorText out-parameter. It goes last and defaults to nullptr, so existing callers are untouched. SaveSettingsText can then pass its error straight through and drop its own strerror formatting and the cstring include. The header comments should say what the text now carries.

A test needs a writable link folder pointing into a read-only folder. It has to run unprivileged, because root ignores the permissions. It should compare the exact text for both the linked write and a direct one. It should also check that the target and link are unchanged and that no temporary file is left.